The language table loader does more than load text. When no matching workbook is in the texts folder, it shows the "XLS File Not Found!! Closing..." message box and asks the application to quit on its own. This makes the loader hard to reuse from the shared wizard object that now owns the language table. It also forces every test to script dialogs and reset termination. The loader should only report whether a workbook was found and leave the message and shutdown to the caller. The text-escape expansion the wizard pages use should also live with the language code.

Right now `LoadLanguageTable` clears `sheetRead_`, works out the column name and asks `ChosenWorkbook` for a path. If the path is empty, it calls `CurrentDialogs().ShowMessage` with the not-found text and `QCoreApplication::applicationName()`, then `RequestTermination()`, then returns the column. So the file needs both `Dialogs.h` and `QCoreApplication` only for this one branch. The wizard refactor moves `languageManagement` off `TMainForm` onto the wizard, and `TMainForm` now pulls in `QCoreApplication` itself. That means the UI reaction belongs in the page that drives the load, not in the loader.

I will record the outcome in a member set on every call, `workbookFound_ = !path.isEmpty()`, and add a public accessor for it. On a miss the loader returns early with the column, as it does today, and no longer shows a message or requests termination. I choose a stored flag over changing the return type because `LoadLanguageTable` already returns the column name and callers use it. Setting the flag on every call means a second load reports its own result. I still need to check what a miss does to a `table_` left over from an earlier successful load, because the early return does not touch it. Removing the message from here means the caller has to show the same text and request termination. The main page's `FormCreate` is the obvious place for that.

The local `TrimControls` helper in the anonymous namespace has to move. `ReadTextSheet` is still called with `TrimControls(column)`, so I will move it into a shared header that this file already includes, so other code can use it too. Next to the section-mapping code I will add `ExpandTextEscapes`. It maps four backslashes to a newline, `%R1` to one carriage return and `%R2` to two. It maps `%B10` through `%B35` to n−1 spaces, then `%B1` through `%B9` to n spaces. The two-digit codes must be replaced first, otherwise `%B1` would eat the front of `%B12`.

The tests should stop using `ScriptedDialogs` and termination resets. For each workbook case they should check that the found flag equals the expected result alongside the existing checks on `Table()` and `GetText`. For a folder that only qualifies by name, they should check that the flag is true. A separate test for the escape function should cover the two-digit-before-one-digit order and the n−1 count.